The fuzz harness keeps one loaded plug-in session per host mode, and those sessions hold on to records and actions from earlier inputs. Because of this, an input ends having allocated memory that it never frees, so the leak check runs over and over and slows the fuzzer. Each input should free what it allocates, in every host mode, so that the leak check stays quiet and fuzzing stays fast.

At present, SessionFor keeps its sessions in a function-local static array and builds each LoadedPlugin lazily the first time it is needed. Nothing ever clears what the hosts and plug-ins gather between inputs. Clearing only the current mode's session is not enough. The plug-in binary is loaded once and fetches its suites through whichever host loaded it last, so any session can hold records that the current input created. So I pull the static array out into Sessions() and keep SessionFor built on top of it. Then, after the render, and before the early return for aborted or identity frames, I walk every mode. I skip sessions that were never loaded and call host.ForgetRecords() and plugin->ForgetActions() on the rest. I also reset the instance's fetch hook to empty so the input's hook does not outlive it. I still need to check that ForgetRecords and ForgetActions exist on the host and plugin.

A test should run inputs across all modes and confirm that the leak check reports nothing after any single input. It should also confirm that a session used later still loads and renders after its records are forgotten.